When a plug-in runs isolated in a host process of its own, its editor window never opens. Corvane can only show the generic parameter view for it, even on X11 where the plug-in ships its own editor. Users lose the plug-in's real interface just by choosing isolation. On X11, these plug-ins should show their own editor in the editor window, as in-process ones do. It should resize in both directions and close cleanly. A crash in the editor should close the window rather than take Corvane down, and the crash should be reported as the host's crash.

Right now `embedOwnView()` starts by asking `effect_.effect()` for an in-process `lv2::Lv2Effect`. For an isolated plug-in there is none, so it returns false straight away, and the controller keeps whatever fallback `buildView()` picks, probably the parameter list. `hasOwnView()` only looks at `ui_`, so nothing else in the controller or the QML side ever thinks an isolated plug-in has an editor.

I can't load the UI in our process. It would need the plug-in instance, which lives in the other process, and an editor crash would then hit us, which defeats the point of isolation. X11 lets a window in one process be a child of a window in another on the same server. So the host can create the editor itself with our native window as its parent and idle it in its own loop. That limits this to `xcb`. On Wayland or offscreen I keep returning false.

The new path goes in where `embedOwnView()` gives up. I dynamic_cast `effect_.hosted()` to `lv2::IsolatedEffect`. I skip it when the host has already failed, or when `PluginUi::knownCrashWithEditor` lists the URI, and in that last case log why. Otherwise I create the container `QWindow` under the header, as the in-process X11 path does, force `create()` so it has a `winId`, and pass that to `openEditor`. On failure I delete the container, log the host's error, and return false so the parameter view still appears. On success I wrap the returned X window with `QWindow::fromWinId`, parent it to the container at 0,0, and size our window to the editor's size plus `headerHeight()` when both dimensions are positive. Then I lay out, emit `viewChanged`, and start the idle timer. I track this with a `hostedView_` flag rather than `ui_`, so `hasOwnView()` becomes `ui_ || hostedView_`.

Resizing goes both ways. `layoutOwnView()` already resizes `pluginWindow_`. It must also tell the host the new area through `resizeEditor`, since the plug-in's X11 UI may only learn of it that way. In the other direction, `tick()` asks `editorSizeAsked()` each time and resizes our window when the editor asked for a size. That is one request per idle tick with the short answer limit. It should stay cheap, but it is worth watching. `tick()` must also notice a dead host: the editor's window died with it, so I close the controller. The strip already reports the crash.

Teardown order matters. If our container goes first, the X server destroys the child window while the editor in the host still draws into it. So `close()` calls `dropHostedView()` before anything is deleted. That clears the flag, deletes our `pluginWindow_` wrapper, and sends `closeEditor` so the host resets its editor. The later `delete pluginWindow_` is harmless because it is a `QPointer`. When the host has already failed, `closeEditor` still goes through `simpleRequest`. I expect that to return quickly on a failed host, but I need to check it doesn't wait for a timeout. The header needs the two declarations and the flag.

Tests should check four things on X11 with an isolated plug-in that has an X11 UI. `hasOwnView()` becomes true and `viewChanged` fires. A size the editor asks for resizes our window, header included. Killing the host closes the controller through `tick()`. `closeEditor` reaches the host before the container is destroyed. A plug-in on the known-crash list, or a failed `openEditor`, should leave no container behind and fall back to parameters. On a non-xcb platform the path should not be taken at all.